When the window shows English or another non-Japanese language, piece names after a move and the "moves" label after the move count can be wider than the room cleared for the Japanese text. Stale text from the previous move is then left on screen. Wider names should be cleared completely without touching the board or the hand. A language with singular and plural forms should also show the correct form for the count.

Today the Screen interface can only print text. It has print_text and a print_players_text that forwards to it, but nothing that reports how wide a text will come out. The code that clears the move display therefore uses fixed cell ranges sized for the Japanese names. The move-count label "手目" is printed as a plain string, so a translation cannot choose a form by count. I'm adding three virtuals to Screen: print_counted_text, which by default ignores the count and prints as before; text_width, which returns 0 when nothing can measure; and counted_text_width, which defaults to text_width. Returning 0 keeps the old Japanese layout, so fakes and other screens go on working unchanged. DrawingScreen overrides all three, using a new Drawing::text_width built on QFontMetricsF.

The texts code then takes the widest record_name and widens the cleared cells to fit it. It never clears fewer cells than the Japanese layout, and on the enemy side it clears no cell of the board. The count label is sized using its width for 2. A test should fake a wide measurement and check three things: cells 15 and 16 on the own side are cleared, the enemy side stops at cell 0, and the count clears cell 14 but not the hand in cell 15.